The same loop that writes a whole buffer to a file descriptor, retrying on interruption and on short writes, is copied in three places: the stdout path here, the CLI message helper, and the atomic-file writer. Behaviour should stay the same, but it should be kept in one place so fixes land everywhere.

Right now, when there is no FFile, this writer loops over ::write on STDOUT_FILENO itself. It retries on EINTR, advances past short writes, and on any other failure builds the "standard output: cannot write" message from errno. The atomic-file code has a private writeAll with the identical loop, and the message helper has a third copy. I will promote the atomic-file version out of its anonymous namespace into a public WriteAll in vardel::cli, declared in the header with a comment. Then the stdout path, the message helper's writeAll and AtomicFile::Write all call it.

The one detail to keep is that the shared function returns false with errno still set. That way this caller can build its message with std::strerror(errno) right after the call, without anything in between clobbering errno. Since the loop does not change, tests should pin down full output on short writes and the exact error text when writing to a closed or broken stdout.